The printed report's summary gives the overall design verdict but says nothing about how each loop fares along its cable. A loop can pass its verdict while, say, an isolator section holds more points than the panel allows, and a reader of the summary alone would never learn of it. The summary should name the loops that fail along the cable, in bold under the verdict. It should also give one line per loop that has points, saying where its devices were taken and what the along-cable checks found, with failures standing out.

The along-cable part of the report today prints only under each loop's results: the lowest voltage, the worst margin, the sections between isolators and the plot. The summary in the calculation-data printing gets nothing from it. There is now a per-loop verdict, `AlongCableVerdictFor`, with a placement description, a result text, an `Empty` flag and `Pass()`. I want the summary to use that. Under the overall verdict go the failing loops, in bold. Then come "Along the cable:" and a line per loop, with the loop number at one column and "Devices <placement>: <result>" beside it at another, bold when the loop fails.

Those result texts can be long, so each line must wrap at the margin and stay at its column instead of running off the page. I'll add a helper, `PrintBesideInFont`, that works out the room from the tab column to the usable width, wraps with `WrapText` using the printer's own text width, and prints each piece at the column. One point is easy to get wrong. Tab columns are measured in the body font, so I switch bold off to measure and to tab, and on only for the text itself. I leave the font plain at the end. The summary code can reuse this helper for the failures line too.

`PrintSummaryLines` skips loops whose verdict is empty. If no loop has points it prints nothing at all, not even the heading. The caller decides through `blankFirst` whether a blank line separates the block, probably only when there is a single loop. Tests should check that the heading is absent without points, that the text wraps at the column, and that a failing loop's line is bold.